The `applyMail` call in the mail round-trip fuzz harness is wrapped differently from the surrounding code. It breaks right after the `=` and leaves a long continuation line. It should follow the project's usual wrapping so the file stays consistent and automated format checks stay quiet.

The fuzz entry point `LLVMFuzzerTestOneInput` builds a second `GameRecord` copy and a `GameInfo` copy. It then calls `applyMail` on `parseMailText(again.text, read)` to check that re-parsed mail only produces messages 53024 or 53025. The statement is currently split after `const MailApplyResult back =`, and the whole call, including the `GameTime{2026, 12, 11, 2, 0, 0}` argument, sits on one long continuation line. That is probably not what the formatter would emit, and it doesn't match how other wrapped calls are styled.

I'll keep the call on the declaration line and break only before the `GameTime` argument, aligning it under the opening parenthesis. Arguments, their order and behaviour stay exactly the same, so the FUZZ_CHECK assertions on `back.messages` are untouched. No new test is needed. Running the formatter and confirming the fuzz target still builds is enough.